Point-times-matrix transforms are hand-written the same way in several places: TakeOverTransformed, mesh transforms, collision's mesh-to-world, skinning and TMatrix::Translate. They agree bit for bit only because each copy keeps the same sum order, and nothing enforces that. All of them should share one definition, so that any two code paths transforming the same point produce identical floats.

TakeOverTransformed writes each stored-space vertex position into the target surface as g[3][r] plus the sum of the three axis terms. It writes this out by hand for each row, copying the form TransformMesh uses. TransformMesh, MeshToWorld in collision, SkinSpan's lane sums and TMatrix::Translate each carry their own copy of that same expression. The results match only because every copy keeps the grouping (c0 x + c1 y) + c2 z and then adds the translation. A copy that is regrouped would drift by an ulp and break bit-for-bit agreement with the entity transforms.

So I'm routing all of them through a single templated TransformPoint in the matrix header. It takes floats or lanes, plus an overload for the whole matrix that forms all three rows before any is stored. Here that matters because p is read into x, y, z before it is overwritten, and the overload keeps that order. The normal transform stays written out, since it has no translation and no shared form yet. A test should check that a taken-over mesh's vertices match TransformMesh and TFormPoint exactly, comparing bits rather than within a tolerance.